When no driver has anything to do on the selected day, the drivers' day screen shows only bare rows and gives no hint of how work reaches a driver. Above the rows, the screen should explain how to get work to a driver, so a user facing an empty day knows what to do next.

The screen's header holds a DateSlider (m_slider) and a "transmettre" button (m_transmettre), and a scroll area (m_defilement) holds a vertical list of driver rows (m_liste). When the day changes while the screen is open, programmerMinuit and nouveauJour move the strip forward. When nobody has work, the list still shows, but nothing tells the user how work is assigned. I want a QLabel above the rows, built by a small factory that takes the parent widget, and kept as m_aide. A majAide method shows the label or hides it. Keeping the label as a member lets me toggle it instead of rebuilding the layout, and the header only needs a forward declaration of QLabel.

majAide has to run whenever the set of jobs for the shown day can change. That means after the slider moves, after nouveauJour, and probably when the chauffeurs query or the job data refreshes. Those call sites still need a look. The edge case is a day where some drivers have work and others do not: the help should appear only when none of them have any. A test should pin down three things: the label is visible on an empty day, it is hidden once any driver has work, and it updates when the day rolls over at midnight.